Each display thread that ends leaves SDL's per-thread state behind, namely its error text and its current OpenGL context. SDL only frees this state by itself for threads it created. A player that opens and closes many videos therefore leaks memory with every display thread. Each thread should clean up after itself when it exits.

When DisplayThreadMain finishes, it flushes the queue and calls m_renderer->Close(), and then the thread returns. Close releases the renderer and the window, but SDL still holds thread-local storage for this thread. That storage includes the last error string and, with an OpenGL renderer, the current context. SDL releases it automatically only for threads started through SDL, and this thread is not one of them. I plan to add a small wrapper, ReleaseSdlThreadState, in the SDL video helper. It will call SDL_TLSCleanup, so this file does not have to call SDL_TLSCleanup directly.

The order matters. The cleanup has to run after Close, because Close may itself set an SDL error or use the GL context. I am putting it inside the m_renderer check, so a thread that never had a renderer does not call into SDL. I still need to confirm that a thread with no renderer never touches SDL at all. A useful test would open and close many videos in sequence and check that per-thread memory stays flat, and that a thread with no renderer exits cleanly.